Indexing captures for text search runs with the same priority and parallelism as recognitions a user is waiting for. A long backlog of queued files can therefore occupy every engine and core for a long time. Work nobody is waiting for should stay on one engine and one core, however long its queue grows.

Today TextRecognizer queues waiting work by only two priorities, userInitiated ahead of utility. Each recognition reads as many lines at once as the engine allows, so several queued recognitions spread across up to maxConcurrentReads slots. That is right when someone waits for the text. For a history index built in the background it is wasteful, because a large queue saturates the machine.

I'll add a lowest priority, background. Recognitions at that priority run one at a time on a thread of lowered priority and read one line at a time. linesReadAtOnce(priority) exposes the per-recognition line limit. A separate priority fits better than throttling callers, because the recognizer already owns the queue and the bound. The fake-engine test should start three background recognitions of the same page. Each should still return the full text "2\n3\n…\n10". The engine's mostRunning should then be exactly 1, after the earlier check that user work reaches maxConcurrentReads. The history store probably still needs a look to decide which of its reads should ask for background.